Stopping the log writer thread can take up to 200 ms. StopWorkingThread sets a flag and waits for the writer, but the writer only checks that flag after its fixed 200 ms sleep, so every shutdown or restart of logging can stall for up to a full interval. Stopping should end the writer's wait at once while still draining everything logged before the stop. Tests also need a way to set the drain interval for writers started later, so they can show that the stop does not wait for the next drain.

Today WriterLoop reads mStopRequested at the top of each pass, drains the console rings, flushes the file, returns if the flag was set, and otherwise calls std::this_thread::sleep_for for 200 ms. StopWorkingThread stores true into the atomic and blocks in mWriter.get(), so the caller waits through whatever is left of that sleep. The cause is that a sleep cannot be interrupted. Only a wait that another thread can wake removes the delay.

I am replacing the atomic with a plain bool that a new mStopMutex guards, plus a condition_variable, mStopped. The writer waits with wait_for, using a predicate on mStopRequested. StopWorkingThread sets the flag under that mutex, calls notify_all, and then joins. The predicate covers two cases: a notify that arrives before the writer starts waiting, and a spurious wakeup. I keep the order "drain, flush, then return on stop", and the loop's stop variable starts false. That way a wake caused by the stop still runs one last drain before the writer exits. StartWorkingThread has to reset the flag under the same mutex. The header changes with it, and the thread include is no longer needed.

For the test I add a static SetDrainInterval backed by an atomic in an anonymous namespace. The writer reads it once when it starts, so the new interval only applies to writers started afterwards. The test sets a two-minute interval, logs a message that starts a writer, stops it asynchronously, and expects the stop to finish well within 60 seconds with the message written. It then restores 200 ms.